Recorded macros of transformation clicks are only covered by one fixed sequence, so nothing proves that every transformation, applied directly or as its inverse, replays faithfully. A line recorded from a click should, when run back on the drawing as it was at start-up, move the figure exactly as the click did and leave the same totals, with no dialog messages. Several tables describing each transformation are kept separately across playback, the button panel and totals, and can drift apart. This also needs to be locked down by a test.

Right now each transformation is described in several parallel places. Playback has its own FormeRighe table mapping each Trasformazione to the ordered positions (Posto) its line values go to, plus a Valore switch. The click side has TabellaPulsanti with the voice and keyword. Accumulate has a hand-written switch per type for totals. Omotetia's zero-coefficient check in playback is also hard-coded. Each table has its own static_assert that it is in enum order, but nothing ties them to one another, so a line written by the recorder could feed a value into the wrong slot on playback and nobody would notice.

I want one descriptor per transformation in transform/Descrittori.h. It carries the keyword, the type, how totals accumulate (none, sum over terms, or product via Componi) and any refusal text such as the null coefficient. Recorder, playback, totals and the Qt side bar (through DescrittoreDelPulsante) then all read from it. Keeping the per-file tables with more static_asserts would still leave the meaning of each slot duplicated. The playback Trasforma then checks the descriptor's coefficient generically instead of testing for Omotetia.

The test walks Descrittori() and both Gesto::Applica and Gesto::Inversa. The inverse matters because the recorded value has to come back as its opposite or reciprocal. The center and every parameter get non-default values, including a non-trivial angle set through ImpostaAngolo, so most misrouted values would change the result. The test records one click and first asserts that the figure actually moved. It then restores the start-up drawing, zeroes the totals and replays. After that it expects no messages, figures identical to the float, and equal totals. The right-triangle preset is used, probably so that stretching does not run into a circle refusal.